The atlas compiler writes several files that a user's installation reads: DesAppa.bin, hsmed.bin, the entries inside the hsmed.dat store, and the help messages file. Nothing today checks that these bytes stay the same between versions. A refactor can quietly change the format, and existing installations would then read it wrongly with no test failing. I want fixed sample sources whose compiled output is pinned byte for byte, so any change of format shows up at once. There should also be an easy way to refresh the expected files when a format change is intended.

At present the compiler tests build an atlas with demo::costruisciAtlante and check a few values, for example that the store holds "Opis planszy" under "P". Those are semantic checks. They would still pass if the layout of DesAppa.bin or hsmed.bin shifted, or if atlante::componiFileMessaggi changed how it encodes the help file. That kind of drift is exactly what breaks a user's existing files. So I want a golden-file test. It compiles a fixed set of sources under HNEMAR_ORO_DIR/sorgenti, builds help.bin from sorgenti/messaggi.tsv through demo::leggiMessaggi and componiFileMessaggi, and compares everything against HNEMAR_ORO_DIR/attesi.

The store needs care. The raw hsmed.dat carries times, so comparing its bytes would fail on every run. What the program actually reads is the entries, so I open the store with blob::Archivio::apri and put each voce's content from leggi into the same map, keyed by its name. The two .bin files are read whole, and help.bin is built by componiFileMessaggi. I check the count as 3 + 4, the three files plus the four store entries these sources produce, so that a missing or extra entry cannot slip through. On the expected side I check that the number of files in attesi equals the size of the map. That catches a stale leftover expected file. A missing one fails the count check, and each content mismatch names the file that differs.

For a deliberate format change, setting HNEMAR_RISCRIVI_ORO=1 writes every produced file into attesi and then QSKIPs. Skipping instead of passing makes it clear that this run checked nothing. A rewrite would not delete a stale file that is no longer produced, but the count check flags that afterwards. I considered hashing the outputs into constants in the test. Real files are easier to review when a format change is meant, and they can be diffed.

Build support is also needed. HNEMAR_ORO_DIR has to be defined for this test target, probably in the test's CMake, next to whatever defines the existing directory macros. The sources and expected directories under tests/app/oro need to be committed, with the expected files generated once through the rewrite switch. The test file also needs QDir and the FileMessaggi.h header for componiFileMessaggi.